Saving edits on a large client data set is slow. Every post and every successful save leads the set to throw away its key index and rebuild it. A save also re-sorts the whole set, even when only a handful of rows were edited. The cost grows with the size of the set rather than with the size of the change.

A save of edits should cost roughly what the edited rows cost. The results must stay correct afterwards. An edited row still moves to its right place in the set's own sorted view. The set still finds that row by its key, so another session's later change to it arrives as an update of that row and not as a second copy.

Right now `logChange()` does two jobs. It bumps `m_changeVersion`, and it clears `m_keyIndexValid`. Every path that records a change calls it, so a plain edit, an insert, a delete, `cancelUpdates()` and `mergeChangeLog()` all throw the key index away. The next lookup then rebuilds it. `mergeApplied()` handles saved inserts, updates and deletes through one general route, and for a large set that probably means re-indexing and re-sorting everything on each save. The edit-and-save case is the common one and pays the full price.

My plan is to stop invalidating inside `logChange()` and to invalidate only where a change can make the index wrong. A delete, a cancel and a merge of the change log can all change which rows are alive or what they hold, so each of those clears `m_keyIndexValid` itself. For a posted edit, I compare `keyString()` of the new row against the stored one and invalidate only when the key really moved. I skip that check when there are no key columns or when the index is already invalid. For a posted insert with a valid index, I add the new row's key directly. A rebuild keeps the first row that has a given key, so I only add the key if it is non-empty and not already present. That keeps the incremental index the same as a fresh rebuild would be.

In `mergeApplied()` I detect the pure-update case. That means no ids that were inserts, no ids that were deletes, and `m_changes.size()` equal to `ids.size()`, so nothing pending is left behind. Any other case falls through to the existing general handling, which I leave as it is. In the fast path I call `ensureKeyIndex()` before the server's rows are written in, so the index reflects the keys as they were before the merge. After the rows are merged I clear `m_changes`, call `logChange()`, and re-place each saved row with `placeRow()`, keeping the cursor via `restoreCursor()`.

A server-side trigger could alter a key column. To catch that, I look up each saved row's current key in `m_keyIndex` and invalidate if the lookup does not return that same id. This is conservative: a duplicate key held first by another row also triggers a rebuild, which is correct if not optimal. If any row is reported as `Moved`, I fall back to `afterStructureChange()`. Otherwise I emit `emitRowChanged()` only for the positions that changed.

I considered keeping the global invalidation and just making the rebuild cheaper. That still scales with the whole set on every save. I also considered updating the index from the edit path alone and leaving `mergeApplied()` unchanged, but that leaves the save-time re-sort, which is the other half of the cost. The per-row approach fixes both, at the price of being careful at every mutation site. I still need to check whether other places relied on `logChange()` clearing the index, for example field loading or row appends, and give them explicit invalidation if so.

A test should pin two things. First, with `splstems DESC` as the index fields, a set edits its last row to a large value and applies it. That row should then sit at position 0, with the cursor still on it and `changeCount()` at 0. Second, a second session then edits the same row and applies it. The first set should receive that broadcast as an update: `recordCount()` unchanged, the row moved to the last position, and `locate()` on `splid` finding it with the new value. Together these prove the index and the view both survived the fast path.